Several spots in the layout maths look wrong at first glance. Eleven-column read-back uses the nine-column stretch, the divisor is single precision, and line layouts are tested against the canvas but report one screen's resolution. Someone tidying them would move windows read from the box and break saved presets. Readers need to know these choices are deliberate and must stay.

In canvasFromDeviceReply, a single row with several columns maps device coordinates using seamOf(columns == 11 ? 9 : columns). The divisor is computed as a float from 2 over the column count. The comment I add will say the nine-column stretch is 40/39. The results decide where windows read back over UDP land, and presets saved later store those places. So I keep eleven on the nine-column seam and keep the float, and I record why, so nobody "corrects" them to the eleven-column seam or to double. In resolutionLimit, the line branch checks x + width and y + height against canvasWidth and canvasHeight. It then reports ScreenWidth and, depending on outputMode, ScreenHeight or TallScreenHeight. The grid branch scales both axes by gridFactor(columns). That factor decides which typed Y and height values reach the box and which numbers the refusal names.

No behaviour changes here; I only add comments. The companion notes in scaleChannel, onSendXYPos and stepPosition follow the same idea. A test should pin down the eleven-column read-back against the nine-column factor and the numbers a refusal reports in both branches.